The index-load benchmark prints the SELECT-plus-two-stat() time only "for scale" and compares init against the bare SELECT. Readers can't see how much of init's cost is unavoidable. The benchmark should treat the checked SELECT as the floor for the load, and report how init and that floor each compare.

Today the benchmark prints four timings: VLRepository::init, a bare SELECT of every column, the SELECT with two stat() calls per row, and the save that writes every row back. It reports only one ratio, init over the bare select. The header comment and the third line's label call the checked SELECT "for scale". But init has to make those same two checks per row, on the content file and on the bitmap. So the bare select understates what any load must cost, and init/select mixes unavoidable file-system time with real overhead. The checked SELECT is the real lower bound, so I'll call it the floor.

I'll relabel that line, breaking the long printf across two lines. I'll add a floor/select ratio, which shows what the stat() calls cost, and an init/floor ratio, which shows the overhead that can actually be reduced. I'll keep the existing init/select ratio so earlier output stays comparable. The usage text and the timing loops stay the same. The header comment needs to describe the floor and both ratios. This is only a benchmark, so there is no test to add.